When an identical text was queued ahead of our request, the check that decides whether a started run belongs to an earlier message can be wrong. Unrelated runs, such as another client's chat or heartbeat runs, and collected turns that answer several messages throw the count off. A run for the earlier message can then be taken as ours, or ours rejected. The count needs to follow which queued messages could really have had their run.

Today `checkAtStart` compares `m_aheadRun + untiedBefore(runId)` with `m_ahead`. `m_aheadRun` grows through `countAhead` whenever any candidate ends empty or is tied. It is global, so runs that come after `runId` count too. `untiedBefore` adds one for every earlier run that is not yet counted. Any run that starts after our request is sent therefore counts as some ahead message's run. That includes one that began when nothing was queued ahead, or a heartbeat. A collected turn counts as one message, although it answers several. So the count can reach `m_ahead` too early, and a run for an earlier same-text message passes as ours.

I want to derive the count purely from the order in which runs started. Each candidate records `aheadAtStart`, the value of `m_ahead` when it started, and `messages`, how many messages its turn answers. `aheadRunBefore` walks `m_candidateOrder` up to `runId`. Each run advances the tally by its message count, but never past its own `aheadAtStart`, because a run can only serve a message queued before it started. With this, `counted`, `m_aheadRun` and the `countAhead` calls at the ends without text go away. The `historyRead` path, which probably passed a message count to `countAhead`, must set `messages` on the candidate instead. I still need to check that. Tests should pin down a few cases. One is an unrelated run started with `aheadAtStart` 0, which must not count. Another is a collected turn covering two ahead messages. A third is a same-text earlier message whose run starts first.